2D entities, sprites and sprite texts are only registered as generic placeholder rows, so they can't be created, drawn, saved or loaded as real objects. A sprite's image also can't be reached through the shared bitmap-data hook, which only knows textures. These classes need to be real registered classes, and sprites' images must be reachable like textures'.

Today the render-class registration sets up RCKMaterial and RCKTexture explicitly. Everything else is filled in by RegisterRows over kRenderClassCount placeholder rows. RenderBitmapDataOf answers only for CKCID_TEXTURE children and returns nullptr for anything else. So a sprite passed through the CKBeObjectLinks GetBitmapData hook has no image data. The context tests work around the gap by registering their own Test2dEntity under "RCK2dEntity".

I'll register RCK2dEntity under RCKRenderObject, RCKSprite under RCK2dEntity and RCKSpriteText under RCKSprite. I'll do it after RegisterRows so the real classes replace their placeholder rows, and before CKBuildClassHierarchyTable so the hierarchy includes them. A comment will note that order. The fallback in RenderBitmapDataOf will go to a static RCKSprite::BitmapDataOf. That keeps the class test and the cast inside the sprite code, and it should return nullptr for non-sprites so other objects behave as before.

The 2D context tests should now create real CKCID_2DENTITY objects. They need to check parenting, rects, z-order and callbacks. The fuzz seed writer needs sprite chunk seeds covering each save option, an older save-format record, sprite text, and the older 2D-entity layout.